When reading LWO2 objects, the table of which named texture-coordinate maps each object has grows with the number of objects times the number of distinct map names. A file with many layers and many surface map names can make this very large. Memory use should instead follow the map chunks actually present, without changing which polygons receive which map's values.

Today `findPresentUvMaps` fills `uvMapsPresent` with one `std::vector<bool>` of `groupCount()` flags for every object in `scene.objectCount`, even though few (object, group) pairs are ever set. `uvMapsOf` then returns a pointer to one object's row, and `MapSelection::selects` tests the material's own group against it. The cost is the product of objects and groups, not the number of map chunks. I will store only the pairs that are set, as 64-bit keys in an `unordered_set` held by a small class. `selects` will then take that set and an object index, and `uvMapsOf` goes away in favour of an `indexOf` helper used by `readVertexMap` and `readDiscontinuousMap`. A sparse map of vectors would also work, but a flat key set is simpler.

Behaviour must stay the same. Under the old code an object without a row got null and so accepted an unnamed map. Under the new code a missing pair likewise means the map is not present, so the result is the same. The key casts through `uint32_t`, so odd indices cannot collide, but the skipping of chunks before any layer (`object` starting at -1) still needs a look. Tests should cover two things. First, a polygon whose surface names a map the object has keeps that map's values against an unnamed map. Second, a file with many layers and many names loads without large allocation.